Risk labels, explanations and category titles in the candidate list are translated today by matching the engine's raw English strings against a catalogue. If the wording drifts, the translation silently falls through and the English shows. Translate these from the item's structured values instead, the same way across the list, screen messages and reports.

Today rowOf fills riskText by passing rawValue(item.risk) through enginetexts::translated, and the explanation by passing item.explanation through the same lookup. That lookup keys on English sentences, so the old test everyEngineTextIsListed had to enumerate every string the engines could emit to keep them in step. I'd rather the UI ask for text by meaning. For the risk that means the Risk enum. For the explanation it means whatever item.explanation now carries, which I take to be structured, and that needs a check. The shared StandardTexts header gives texts::riskLabel and texts::explanation, so the list, categoryTitle in ScreenValues and the report's candidate JSON all produce identical wording.

The include swaps EngineTexts.h for StandardTexts.h. The review flag still compares item.risk against Risk::review, so only the text changes. A test should pin that each Risk value gets a non-empty label that matches the report's "label", and that a known explanation renders the same in the row and in the report.